Files with more than two channels, such as a 5.1 WAV or a multichannel AIFF, are not turned away clearly when loaded. They reach the audio reader, which for some WAVs numbers channels beyond the range of its channel type, so the load misbehaves instead of failing. The tool only handles mono or stereo. Such files should be rejected early, while the chunks are scanned, with a plain message that names the file, gives its channel count and says that only mono or stereo is accepted.

findAudioChunk walks the RIFF/RF64 or AIFF chunks itself before the JUCE reader touches the file. It reads each 8-byte header, handles the RF64 ds64 chunk at position 12, checks for the data or SSND chunk, and calls cannotBeTrue when a chunk's size runs past the file. That makes this scan the natural place to look at the format chunk, because it runs before JUCE lays out channels. The channel count lives in the first bytes of the chunk body. In a WAV fmt chunk it is the second little-endian 16-bit field, after the format tag, so it sits at offset 2. In an AIFF COMM chunk it is the first big-endian 16-bit field. Reading 4 bytes covers both cases. If the count is above 2, I call fail with the file name and the count.

While here I shrink header to 8 bytes. The ds64 read currently reuses the 16-byte header buffer, which overwrites the chunk tag that later isTag checks read. That is harmless for ds64 today, but I give it its own sizes buffer so that header always holds the current chunk's tag and size. The new branch sits after the size-overrun check, so a truncated format chunk is still reported as impossible first. A short read just skips the check.

Tests should cover three cases. A 6-channel WAV and a 3-channel AIFF should fail with the channel message. Mono and stereo files in both formats should still load. An RF64 file should still resolve its sizes and data chunk correctly.